The appearance settings group in preferences depends on the whole application model, even though it only reads and writes the appearance: theme, font, font size and the like. Every model notification reaches it, and each one has to be checked for whether it concerns appearance. The group should depend only on the appearance state it edits, and it should refresh whenever that state changes. Behaviour the user sees must stay the same. The aim is a smaller, clearer dependency, so the group is easier to build, test and reason about.

Today AppearanceGroup keeps a reference to AppModel. It observes every Field notification and calls refresh only when the field is Field::appearance. Its change helper copies model_.appearance(), applies one edit, hands the whole value back through model_.setAppearance, and then refreshes. The model is now moving appearance into its own AppearanceStore, which owns loading, saving on the worker and telling the editing session. AppModel::setAppearance is going away. So the group has to talk to the store, or it will no longer compile.

I'll swap the reference to an AppearanceStore& and keep the same "whole appearance with one field replaced" pattern through store_.appearance() and store_.setAppearance. Every change the store emits is an appearance change, so the observer ignores the AppearanceStore::Change argument and always refreshes. That is simpler than filtering, and ThemeFollower and DetailColumn are moving to the same shape. Passing the model and reaching into it for the store would keep the wide dependency this work is meant to remove. buildAppearanceGroup changes its signature to take the store, so its declaration and every caller must pass the store rather than the model. I'll check those callers and the header.

The refreshing_ guard still matters. refresh sets the controls, and their change signals must not write back. It is set around refresh whether refresh is triggered by the store or by a local change. The local change calls refresh explicitly and the store may also notify, so refresh can run twice; that is harmless. A test should check that setting a new appearance on the store updates the theme and font selections, and that changing a control writes exactly one updated appearance with only that field different, with no write-back during refresh.